A client's write that returns rows, such as an INSERT … RETURNING, can leave its rows behind even when the call fails before the client gets its answer. For example, the answer may be refused because it passes the per-answer or in-flight size limits. The client sees an error, assumes nothing happened, and a retry writes the rows twice. What is wanted is for a client's write to stand only once the call's answer is complete and accepted. When the answer is refused, nothing should change, and the error the client sees should say so.

Right now `ClientStatementGuard` fences a client's statement with limits, a deadline and the long-running share, but a write commits in autocommit the moment it steps. By the time `GetCityinfo` or `AS_GetRecords` builds the packet and an answer bound refuses it, the rows are already in `calltask`. The guard is also declared `const` everywhere, so nothing can tell it whether the call finished well. In the test helper `runs`, the rows are drained after the try block, outside any notion of a completed call.

My plan is to have `prepareStatement` open a savepoint when a statement that writes is prepared and the connection is in autocommit, and to record that state in the guard's state. The guard gets a `commit()` that the operations call only once the answer is whole and the query is closed. If the guard is destroyed without a commit, it rolls the write back. The other approach I considered was buffering or checking the answer before executing, but the size is only known after the rows are produced, and RETURNING makes the write and the answer one step. Tying the outcome to the guard's lifetime keeps every early exit covered. The guards have to stop being `const`. `SelectData`, `Updata` and `GetCityinfo` each need a `commit()`, and the error paths of `Updata` and `GetCityinfo` should add "; nothing was changed" through `nothingChanged` when `holdsWrite()` is true. In `runs` the drain and `finish()` move inside the try so that `commit()` follows them. Reads must not open a savepoint, and a statement issued inside a transaction the caller already opened must not get one either.

The test should pin down four things. A write whose guard goes away without a commit leaves the count unchanged while `holdsWrite()` is true. A committed write adds exactly one row and no longer holds a write. A plain SELECT holds nothing. Afterwards the connection is still `readyForReuse`, so no transaction is left dangling for the next caller.